Mirror values set on the mirror set-up screen do not survive saving and reopening a design. The screen accepts a thickness from 1 to 50 mm and a ceiling from the bearing up to the plate's top edge. The design reader, however, caps the thickness at 20 mm and the ceiling at 200 mm, and it never holds the ceiling to the plate's top. A 30 mm mirror therefore comes back as 20 mm, and a 230 mm ceiling on a tall plate comes back as 200. Whatever the screen stores should read back equal and open on the screen unchanged.

The mirror screen and the design reader each carry their own copy of the mirror's limits, and the two copies have drifted apart. On the screen, the thickness entry runs between kMinThickness and kMaxThickness, which are 1 and 50. The ceiling entry runs from the smaller of BottomToBearing and PlateHeight up to PlateHeight. Form_Load clamps the ceiling to the bearing first and then to the plate height, so when the bearing lies above the top, the top wins. DesignReader::LimitMirror is different. It lifts the ceiling to the bearing and caps it at 200, and it holds the thickness to 1..20. Anything the screen allows outside those narrower bounds is quietly changed on the next read. That includes a thickness above 20 and a ceiling above 200 on a plate taller than 200. The reader also leaves a ceiling sitting above a short plate's top.

I could patch the reader's numbers to 50 and to the plate height, but that just sets up the next drift. I'd rather put one definition of the held values in the model, next to the other checks. It would cover the ceiling range for a plate, a held ceiling, a held thickness, and the thinnest and thickest thickness. The screen's entry rules and Form_Load would use it, and so would LimitMirror. Then what the screen can store is, by construction, what the reader keeps. The screen's own comment should point at that shared rule. The reader needs the plate already read when it limits the mirror. The reading order suggests it is, but I should confirm that in ReadAll before relying on it.

Several edge cases matter. When the bearing is above the plate's top, the ceiling must sit at the top whatever is typed, including values at the bearing or above it. When the bearing is below zero, the ceiling may go down to the bearing, not to zero. Entries just over a limit, such as 50.01 for the thickness or the ceiling on a 50 mm plate, must come back to the limit. A value just above 20 mm must be kept as typed, since that is where the old reader bound sat. A value just above 200 on a tall plate must also be kept. Spinner clicks at either end must leave the limit in place. So must a click after a typed value beyond the limit, such as " 55" in the thickness box or " 50.5" in the ceiling box.

The reader's existing MirrorLimits test currently expects a 250 ceiling to read as 200 and a 30 mm thickness to read as 20. Those expectations encode the bug, so that test has to be rewritten. I'll make it a table over plate height, bearing, start, stop, ceiling and thickness, with the whole MirrorBand expected, covering the same bearing-above-top and tall-plate cases.

On the screen side, I want a round trip for each case. Open the mirror screen on a plate of a given height and bearing, type into the ceiling or thickness box, and click the spinner as needed. Check what the screen holds, then Accept. Then write the design with WriteDesign and read it back with ReadDesign. The ceiling and thickness must be exactly equal, and the whole band must compare equal. Finally, reopen the saved file on the scale screen, open the mirror screen again, and check that both values are unchanged.

Exact equality is deliberate here. The stored floats must survive formatting and parsing as well as the limits. A value like 20.01 or 200.5 going through the file is where an off-by-a-little would show. Each case should carry a trace naming the plate, bearing and typed text so a failure points straight at its row.